A PNG, GIF, BMP or WebP whose file stops early, such as an interrupted copy or download, is accepted today as long as its header holds a sensible size. It then reaches the decoder, which shows it only as far as it goes, with the rest of the picture black or grey. Such a file should be refused up front as damaged, the same way a picture with no size is. JPEGs cannot be judged this way and should keep opening as they do now. The check must stay cheap and must not read the whole file.

Today `ReadPictureHeader` takes only the kind and a reader, and looks only at the first few bytes. From those it returns width and height (plus `animated` for WebP). `JudgePicture` rejects a picture that is too large. Nothing looks at where the file ends, so a truncated file with an intact header passes. To fix that, the function needs the file's size. I'll pass it in as a `fileSize` argument, and `PictureHeader` gets a `cutShort` flag. `JudgePicture` turns that flag into `OpenFailure::Damaged`, checked after the size limits.

Each format marks its end differently, and one small read per format is enough. A PNG ends with the empty IEND chunk, 12 fixed bytes including its CRC. A GIF's last byte is the ';' trailer. A WebP's RIFF header gives the length that follows it at offset 4, so the file needs at least that plus 8 bytes. A BMP's file header gives the file size at offset 2; some writers leave that field 0, and "fileSize less than 0" never holds, so those files pass. I guard fileSize below 12 or below 1 before reading at fileSize minus 12 or minus 1, so the reader never sees a negative offset. These reads stay within the fuzzer's 64-byte limit. A JPEG is left alone: its end is found only by reading all of its data, and a phone's motion photo carries a movie after it.

The callers must pass the size. `CheckMediaFile` passes `info.st_size` and the fuzzer passes `bytes.size()`. The header comment should explain the JPEG exception. The test fixtures have to become whole files: png() gets the IEND chunk, gif() gets ';', bmp() declares 54 bytes and os2Bmp() declares 0. The player's sample pictures probably need a look too. The tests should pin down a PNG whose tail is replaced by junk, a GIF, BMP and WebP each chopped short, and an empty file, which should give an empty header.